Between battles, the host can wait forever in the room. One case is a late watcher that never acknowledges the last battlers. The other is a member without a seat that never gets back to the room's step after both battlers have asked to be ready. Either one keeps the next battle from starting for everyone. The host should wait for such members only up to a fixed bound and then drop them, so the room can go on.

Right now SendSpectatorBattlerInfo resends the last battlers' information every room frame to each connected late watcher that lacks an ack, and AllSpectatorsInformed keeps the start gated until every one of them answers. Nothing counts how long that goes on. The step waits already have bounds (seatlessHold, stepWait, DropStepLaggards), but the room has none. I'll pull the frame-counter lookup out into ControlFrame so every wait counts in the same clock. I'll also add a RoomHold record on NetCtrl. It holds a per-member bit and a start frame for each watcher being asked, set the first time it is asked and cleared once nothing is missing. It also holds the ready asks that the host left unanswered on each side, which a withdrawal clears, and the frame both sides became ready. DropRoomLaggards then uses DropMember on anyone past kNetRoomHoldFrames. The record is cleared with the session block and when a battle starts, so an old hold never carries into the next room.

There are edge cases. A late watcher the rotation has seated counts as a watcher, timed from the first ask. A seat that passes to another member, or a ready that is withdrawn, should restart or cancel the seatless clock. A member that comes back in time must stay. The tests should be table rows that pin who is dropped and the exact frame, kNetRoomHoldFrames + 1.